Saving a file whose name is at or near the file system's name limit fails when the file is saved again. A link saved through should stay a link, with the file it leads to taking the new contents and keeping its permission bits. A save that cannot replace the old file should give the system's reason and leave nothing behind.

Today TryWriteWholeFile relies on QSaveFile. It checks that every byte is written, then the flush and the fsync, and calls cancelWriting on any failure. QSaveFile puts its temporary file beside the old one with a suffix added, so a name already close to the limit probably has no room for that suffix. I also doubt its handling of links and its error text when the final rename fails. Patching around it would still leave the temporary name and the rename outside my control. So I am dropping it.

The new approach follows links up to 40 hops, and a link to nowhere names the file it would create. The temporary file comes from mkostemp with a pattern that fits within pathconf's _PC_NAME_MAX (falling back to NAME_MAX) minus the seven-character suffix, cut so it never splits a UTF-8 character. The temporary gets the old file's mode bits, or 0666 less the umask for a new file. Every byte, the sync to disk and the rename are checked, and a failure is reported through strerror. The header comment has to say all of this.

Tests should pin down several cases. Names of 248, 249, 254 and 255 bytes, and one made of two-byte letters, can each be saved twice and leave a single entry. A link stays a link, its target keeps owner-only rights, and a dangling link creates its target. A bind-mounted file reports "Device or resource busy", keeps its contents and leaves no stray file, and the paste path reports that failure instead of treating the file as pasted.